A run of trials can't be drawn yet. The command line can plot a sweep and produce a design report, but nothing charts how the outcomes of many trials are spread out. We want histograms of a trial run, written as image files in the formats we already support. Each bar should show by its look whether the margin was met. A vertical line at x = 0 should make it easy to see which side of zero the results fall on. These charts should look like our other line charts.

Today the shared line-chart layout handles the sweep chart and the report's charts against bit rate and length. A LinePlan carries series, shaded stretches, marks and an optional zeroLine across at y = 0. A LineChart gives back the plot box, ticks, titles, clipped lines and markers, all in painter units. It has no way to draw bars, and no vertical reference at x = 0. A histogram would otherwise need its own axis and tick code. Reusing this layout keeps the axes, titles and look consistent, so I'm extending it instead of writing a separate chart.

I'll add a Bar to LinePlan with from, to, value and a BarKind, plus a bars list drawn under the lines. LineChart gets ChartBar, a kind and a Box, already placed within the plot. I'm also adding zeroColumn and a matching zeroX, set only when x = 0 lies between the axis bounds and the x axis is not logarithmic, because zero has no place on a log axis. Each bar stands on y = 0, clamped into the y range so it sits on the plot edge nearer zero when zero is out of range. Its sides are clipped to the plot, and its top is clamped to the plot. Bars that end up reversed or have zero height are skipped. Neighbouring bars are separated by a small gap, but a bar is never narrower than the stroke width, so thin bins stay visible.

Outside this header, the layout code has to fill these fields. The command line gains a TrialPlotRenderer that is empty in builds without plotting, and main wires it in when plotting is available. The painter for ChartBar and zeroX probably still needs a look. Tests should pin down four things: bars clipped at the plot edges, the base clamping when zero is outside the y range, the minimum bar width, and zeroX being absent on a log axis or when zero is out of range.